The label keeps a picture of what lies behind it and must drop that picture whenever it may be stale. Today the rules for this live in two handlers: geometry, parent and screen events in one, and palette, style, font and enabled changes in the other. That split makes it easy for the lists to drift apart when one is edited. The staleness rule should live in one place that can be read and kept whole, with the label behaving exactly as it does now.

Right now `FigureLabel::event` switches on Move, Resize, ParentChange and ScreenChangeInternal and calls `forgetBackground()`, then handles the tool tip. Separately, `FigureLabel::changeEvent` switches on PaletteChange, StyleChange, FontChange and EnabledChange, calls `forgetBackground()`, and forwards to `QWidget::changeEvent`. Those change events also pass through `event()` first, because QWidget only hands them to `changeEvent` from inside `QWidget::event`. So `event()` already sees every type that matters. I can put all eight types in one small predicate in an anonymous namespace, call it once at the top of `event()`, and drop the `changeEvent` override and its declaration in the header. Keeping a separate predicate rather than one long inline switch keeps `event()` short, and the tool tip logic stays as it is.

The ordering stays the same. Before, the background was forgotten before `QWidget::changeEvent` ran. Now it is forgotten before `QWidget::event`, which is what dispatches to `changeEvent`, so nothing downstream sees a stale picture. A subclass that overrides `changeEvent` without calling up also no longer skips the invalidation, though I should check whether any subclass exists at all. The header comment on `event()` has to say it now also drops the kept background. A test should send each of the eight event types and check that the kept background is dropped, check that an unrelated event leaves it alone, and check that the tool tip still shows with the platform's line breaks.